The command-line tool is hard to use from scripts and on a programming bench. It prints only human text, has no version flag, and a mistyped command gets whatever error the option parser produces. It always talks to one device and cannot pick a board by node or USB port. It cannot check a board's flash without erasing it, and Ctrl-C gives no account of what state the board was left in. Wanted: `--json` and `--quiet` output, `--version`, a `verify` command, board selection and `--all`, watch mode with an audit log, and plain usage errors that exit 2.

Today `main` builds a CLI11 app that requires exactly one subcommand. On a parse failure, `ReportParseError` folds the message onto one stderr line and returns `kExitUsage`. `AddDeviceOptions` takes a `simFaults` bool to decide whether the `--sim-*` options come along, and `--wait` is checked only with `NonNegativeNumber`. `list` and `doctor` each add their own partial copy of the simulation flags. `program` alone gets a progress bar, set to true whenever stderr is a tty. The commands write only human-readable text, and the tool knows nothing of which board it opens or of interrupts.

The simulation flags live in four places, each a slightly different subset. So I am moving them into one `AddSimOptions` that every device command uses. That also carries `--sim-flash-out` and the hidden `--sim-bus-time` off `program`, so `verify` and the rest get them too. The device-selection flags (`--path`, `--port`, `--all`, `--wait`, `--progress`) go in a new `AddDeviceOptions`. `--audit` gets its own helper because only `program` and `verify` write audit lines. `version` and `list` carry no audit option.

Output options need care. Only one command ever runs, so a single `OutputOptions` is shared, registered on the app and on every subcommand so that `--json` may come before or after the command word. A usage error has to honour `--json` even when parsing itself fails. In that case the parsed value does not exist yet, so I scan argv for the literal `--json` beforehand. The cost is that a file literally named `--json` would turn JSON on, which I accept. In JSON mode, `UsageError` still writes the stderr line but also emits an `error` event and an `exit` event with code 2 on stdout, so a consumer always sees a terminating line. After parsing, I copy the shared options into each `DeviceOptions` while keeping that command's own `progress` flag, and I attach the cancel flag from `CatchInterrupts`. I also call `IgnoreBrokenPipes` first thing, probably so a closed reader such as `head` does not kill the run mid-flash.

An unknown command word currently yields a parser message about extra arguments. I want "unknown command 'x'" instead, so `CommandProblem` looks at the first argument that does not start with a dash, before parsing. This works because the only options allowed ahead of the command are flags. The parser would also swallow `--version` if a subcommand were required, so I relax the requirement to zero or one and report a missing command myself afterwards. Help and version still leave through `app.exit` with code 0.

`--wait` needs an upper bound, and the device code needs the same rule. So the validator parses with `strtod`, rejects trailing junk, and defers to `WaitProblem`, which is declared next to `kMaxWaitSeconds` in the device header. The message names the range from 0 to 86400. For a bar that fits the screen I read the terminal width with `TIOCGWINSZ`, and only when stderr is a terminal and the reported width is above zero. `image` and `check` now also take the output options, so their run functions need the extra parameter. `RunVerify` is new.

Tests should pin several things: that an unknown command, a missing command and a bad `--wait` (negative, over a day, non-numeric) each exit 2 with a single stderr line; that with `--json` stdout holds exactly the error and exit objects; that `--json` is accepted both before and after the command; that `--version` and `--help` exit 0 with no command; and that `--count` rejects zero.